When the chip host code is fuzzed with clang's coverage, much of the fuzzer's effort goes into helpers that walk every bit, byte or hex digit of a word. Each pass of those loops adds coverage points, yet nothing the fuzzer could learn depends on them. I want these word-level helpers (clearing, filling, and converting between hex data fields and bit vectors) to stop counting as interesting coverage, so the fuzzer spends its time on the real decisions around them. Results must not change for any input, including malformed digits and words whose width is not a multiple of four. Builds with other compilers must be unaffected.

Today `word_from_field` clears the bytes of the word with its own loop. It then runs through the n digits and, for each one, loops over its four bits. For every set bit it works out the bit position `4 * (n - 1 - k) + b`, returns false if that position is at or beyond `bits`, and otherwise calls `set_bit`. Under coverage instrumentation, every one of those per-bit branches becomes an edge the fuzzer tries to vary. The same goes for the loops in `fill_ones` and `field_from_word`. None of these loops makes a choice that matters to the protocol around them.

I want a small macro that, under clang only, marks a function `noinline` and `no_sanitize("coverage")`. The `noinline` part matters because these are header `inline` functions. If one were inlined into an instrumented caller, its loop would probably pick up that caller's coverage again. Keeping it out of line keeps the exemption real. For other compilers the macro expands to nothing, so their builds behave as before. The other files that include this header will apply the same marker to their own loops, such as `put_value`, `get_value`, `crc16` and the receive-run helpers. So the macro has to live here, where they all get it.

I'll also factor the byte-clearing loop into a helper of its own. `chip_read` has the same loop inline, and it can then share one plain, uninstrumented copy.

I also want to drop the per-bit loop in `word_from_field` and set a whole digit at once. A digit's lowest bit is at `i = 4 * (n - 1 - k)`, a multiple of four, so `i % 8` is 0 or 4 and the nibble always lands inside a single byte. A zero digit can be skipped, since the old code set nothing for it either. That keeps leading zero digits beyond the word width acceptable. For a nonzero digit, the old code failed exactly when some set bit b had `i + b >= bits`. If `i >= bits`, every bit is out of range. If `bits - i < 4`, the bits of `v` from `bits - i` up must be clear, which is the check `v >> (bits - i) != 0`. Otherwise all four bits fit. Because `i < bits` in that branch, `bits - i` is positive. `v << 4` is at most 0xF0, so the OR into `word[i / 8]` cannot spill. A non-hex digit still returns false as soon as it is met. As before, that leaves the word partly written.

Tests should pin down that the result matches the old behaviour for each case. They should cover widths that are and are not multiples of four, and a top digit whose high bits cross the width (rejected) against one whose bits just fit (accepted). They should cover leading zero digits beyond the width, non-hex characters, and a round trip through `field_from_word`. The whole-register versus clocked-probe comparison should also still pass, since it drives reads and writes through these conversions.